Play-testing needs a way to start a fresh game on a chosen map and cell, with the hero already at a chosen level, so that a part of the world can be tried without walking and grinding to reach it. A requested cell on a wall has to be moved to the nearest free cell, as a save is. Separately, the redraw after a battle should no longer bring the piece mark back, because it stays off after every other battle.

Today StartUp takes nothing. It reads the status files, clamps the hero's cell, loads the map forms and the map's enemies, and draws the first field screen. I want it to take a start place holding a map, a cell and a level. After LoadMapForms, and before LoadMapEnemies, so the enemies are the right map's, I grow the hero with authoring::GrowHero, which uses the game's own level-ups as the balance tool does, rather than setting stats by hand. A map of 0 means the start stays where the status file put it. A negative x means the hero keeps his own cell on the new map. A wall under the chosen cell is handled by StandsFree and NearestFreeCell, the same helpers the resume path now uses for hand-edited saves. A level of 0 or less leaves the hero as he is. The callers of StartUp have to pass a place, which I still need to check.

In the main loop, after a battle, the screen is cleared and redrawn and DrawCurrentPieceMark runs again. Resume now draws the mark only when the save says it was on screen, so the post-battle redraw should leave the mark off. It should also record that by clearing pieceMarkOnScreen before SaveAfterBattle, so the save says the mark is off. A test should pin down that a start on a wall lands on a free cell, that the hero ends up at the requested level, and that a save made after a battle carries the mark as off.